On Windows, an options line in lame.cfg can hold a second command after the first, such as "& lame --version". That later "lame" resolves to kelpa again. It should run as it would if typed at the prompt. Today it is treated as part of the first lame's chain of kelpas.

At present the Windows side takes any non-empty KELPA_CHAIN in the environment as proof that another kelpa ran this one. run_by_kelpa only checks that the variable is set, and find_encoder copies it whole into encoder.chain. cmd.exe has no way to assign a variable to one command alone, so every command of the options line inherits it. That includes a later "lame", which cmd.exe finds to be kelpa in the first directory on the path. That kelpa believes the options are already chosen and skips its own options line. I would rather not try to strip the variable per command in cmd syntax. Instead, a kelpa should accept the inherited chain only when the chain's last word, the file the previous kelpa ran, is its own identity. A kelpa reached some other way then sees an empty chain and behaves as typed.

Because the last word already names the running kelpa, find_encoder must append self only when the chain is empty, or it would appear twice. The POSIX length check changes alongside: its shell is given the chain assignment in front of the command, so the length limit should count that text, through a new interpreter_text. The Windows test puts kelpa as first/lame.exe with a cfg of "-V 9 >NUL & lame --version". It then runs lame in.wav out.mp3 and expects exit 0 and the fake lame to record two runs. The second run's arguments should be exactly --version in.wav out.mp3, which shows the later kelpa did not apply its own options line.